The schedule chart numbers jobs from 0: it labels bars and hover text with the result-order index. The instance table and input fields name the jobs a1…an, b1…bn. So the job a user enters as a4/b4 shows on the chart as "zadanie 3", which is easy to misread. The chart labels, bar names and hover text should use the same 1-based job numbers as the input fields. The 0-based position used in result orders should stay visible in the hover text, so the two can be matched up.

Today ScheduleView::Draw names each bar's series "zadanie %1" using bar.job directly. It also puts QString::number(bar.job) as the centred number on the bar. BarHovered prints "zadanie %2" with bar.job and "(%3. w kolejności)" with k + 1. bar.job is the 0-based index that the result orders carry. That is why every label is one lower than the a/b field a user typed. The fix belongs at display time: I add 1 when formatting. I do not touch the data, because the orders, JobColour(bar.job) and whatever else indexes by bar.job still expect 0-based values. JobColour keeps its argument, so colours do not shift.

In the tooltip I keep both numbers and make their meaning explicit. "zadanie N (aN, bN; numer w kolejności N−1)" ties the chart to the instance fields and to the raw order numbers. The instance view's note will now explain that job k has number k − 1 in result orders, and the tooltip should agree with that. The position k + 1 stays as "k. z kolei". Because %2 is reused for the job and its a/b fields, I have to check that QString::arg fills every occurrence of the lowest placeholder. The later args then shift to %3…%7 in the right order. A test should check that job index 0 shows "1" on the bar and in the series name, and that the tooltip reads "zadanie 1 (a1, b1; numer w kolejności 0), 1. z kolei" for the first bar.